Every SPICE model that `volutor-batch create --spice FILE` writes declares the same subcircuit name, `volutor_spiral`. If you include several of them in one ngspice netlist, say to compare spirals from a sweep, they collide and only one definition can be used. Each subcircuit should instead be named after the file it is written to, so that models from different files can sit side by side. The `create` help should say that `--spice` names the subcircuit after FILE. It should also describe the checks as they now behave: a missing spiral level is an error, and the template's own polygons only earn a note.

Today `create` calls `spiceSubcircuit(model, frequency, args.value("--output"), &reason)`, and the generator hard-codes `.subckt volutor_spiral` and `.ends volutor_spiral`. The name is therefore fixed no matter which file is written. The `--output` value is only the title comment. I will add a `name` parameter to `spiceSubcircuit` and have `create` pass `spiceSubcircuitName(spiceName)`, where `spiceName` is the `--spice` path. That helper takes the complete base name of the file and makes it legal: '.' becomes 'p', '-' becomes 'm', any other character outside letters, digits and '_' becomes '_', and 'x' is prepended if the name is empty or does not start with a letter. `spiceWriteFile` uses the same helper, so the writers agree.

Deriving the name from the file, rather than from the title or a counter, means the user decides it through the file name they choose. It is also predictable from outside, so the sweep can check it before any spiral is written. That check is needed because the mapping is lossy and SPICE ignores case. For example, `2p5p3.cir` and `2.5p3.cir` both become `x2p5p3`, and the sweep has to refuse with status 2 when two of its `.cir` files would clash. A name like `spice.cir` gives `.subckt spice`, which the existing create test now expects.

The help text has to change alongside this. The `--spice` line should say the subcircuit is named after FILE, wrapped so the continuation lines up with the other options, and `--frequency F` gets a second space before its description, which puts that description one column past the others. The checks paragraph also changes. A missing spiral level now counts as an error, which the refusal tests expect as "error: No layer for spiral selected". It moves out of the warnings, and the template's polygons are given as the example of a note. Tests should pin down the subcircuit name in a created file, the sweep's clash message, and the spiral-level error.